Several sources in the simulated angle sensor and angle export code have lines wider than the project's column limit and trailing comments out of alignment, so they don't match what the formatter produces. Bring them in line with the project's formatting so future changes show only real edits. Behaviour must stay exactly the same.

These files run past the column width the formatter wants. Examples are the `recordRef` and `applyAngleControl` signatures, the one-line arithmetic in `simAngleWord`, and the `receiveRecord` lambda passed to `assembler.feed`. In `Run`, the dialog calls do too, and the formatter also puts the constructor initializers one per line. The trailing comments in `SimAngleOptions` are also misaligned. Nothing here is a functional fault. The code just doesn't match what the formatter would emit, so any later edit to these spots would pull in unrelated whitespace churn. I'll let the formatter rewrap everything rather than hand-edit. That way the result matches what it emits next time, and I don't impose a style of my own. Lines within the limit keep their form, and the long comment above the `simAngleWord` declaration probably stays as it is.

The only thing to watch is that rewrapping changes no meaning. In `simAngleWord` the break falls after the `%`, before `4001`, and the parentheses keep the sum computed first, so the value range is the same. The ternary in the record-state assignment keeps its operands, and the initializer order in `Run` is unchanged. The rest of this area probably needs the same pass in one go. The existing tests should pass untouched, and a formatter check over these files should report no differences.